When a program dies in the middle of a change to an SQLite database, the next reader must undo that change before it can read the file. If the reader may not write the database's folder, or may not write the leftover journal file beside it, the user sees the engine's raw words, "disk I/O error" or "unable to open database file". That points to a failing disk or a missing folder, which is wrong. Users need a German message that says what actually blocks them and that they should ask their administrator. For a read, the message must say nothing about storing.

The test table of engine messages already covers a file moved or deleted while the program runs, a malformed file, and a file made read-only during a run. The read-side test also covers a file that is itself read-only and holds an unfinished change. It has no entry for the two cases where the file is writable but the rollback still cannot happen: the folder is unwritable, or the journal is unwritable. In those cases the engine's text carries a parenthesised explanation ending in "Permission denied". The engine names one of them a disk I/O error and the other an open failure. If nothing matches that explanation, the generic wording wins and the user is told the disk or the folder is at fault.

I want the explanation to select its own message: "ihr Ordner ist schreibgeschützt" for the folder, and, for the journal, the file ending in "-journal" beside the database. The translation table matches on the substrings "but its folder cannot be written" and "but its journal cannot be written", and those entries sit ahead of the broader "the database file cannot be written". I should check that the lookup really takes the first match.

The trap is the plain "unable to open database file". That same prefix also starts the journal case, so I pin both directions. The journal text must give the journal message, and the bare engine text must still say the folder is missing or inaccessible. For writes, I check the start of each message. For reads, I check more of the text: it says "kann nicht gelesen werden", adds no "nichts gespeichert", and, for the folder, ends with the advice to ask the administrator. The real-file tests elsewhere exercise both variants, and they need another user when run as superuser, because the superuser may write anything.